Profile files that a hand edit has left in a slightly different shape are not read or written the way the system profile functions handle them. A section header with blanks inside the brackets, such as "[ ODBC ]" or "[\t ODBC ]", is not found under the name "ODBC". A file whose lines end in a lone CR is taken as a single line, so its keys cannot be read. Writing a key into such a file uses the wrong line end or adds a stray one. Both reading and writing should treat these files as the system does.

Today the line cursor splits the text only at LF. It uses memchr and sets next to one past the LF. A CR before the LF therefore stays at the end of the line content, and I assume parseLine trims it as a blank. A file that uses lone CRs has no LF at all, so the whole file is one line and its keys are not seen. lineEndOf makes the same assumption. It looks for the first LF and answers "\r\n" if a CR sits before it, "\n" if not, and "\r\n" if there is no LF. For a lone-CR file that last answer is wrong. WriteProfileKey then checks only whether the text ends in '\n' before it appends a section. A text that ends in a lone CR gets an extra line end.

I want one notion of a line end that every place uses. It is LF, CR LF, or a lone CR. I plan two small helpers. One finds the next CR or LF with find_first_of and returns text.size() when there is none. The other gives the length of the line end at that spot: 2 for CR LF, otherwise 1. The cursor uses both to set end and next, so a CR LF line no longer carries its CR in the content. lineEndOf classifies the first line end it finds the same way. The append check in WriteProfileKey also has to accept a trailing '\r'. Once memchr is gone, <cstring> can go too. I could instead strip a trailing CR from each LF-split line, but that still misses lone-CR files, so I prefer splitting on both characters.

The helpers must handle some edge cases. A CR that is the last byte must not read past the end, so lineEndLength checks pos + 1 < size. A "\r\r\n" sequence should split as a lone CR and then a CR LF. Because next now covers the full line end, a key inserted after a line lands after the whole CR LF, not between the CR and the LF.

For section names, parseLine currently takes everything between '[' and the last ']' as the name, so "[ ODBC ]" becomes " ODBC " and sameName probably fails to match. I will run the name through TrimProfileBlanks, which I expect already trims the names passed in. I still need to check that it treats tabs as blanks. The original header line stays as written in the output.

Tests should cover several cases. A write into "[ ODBC ]\r\n…" should add "DSN=x\r\n" after the existing key. A write into "[S]\rk=v\r" should give "[S]\rk=v\rn=1\r". On the read side, "[\t ODBC ]" should resolve as the section ODBC, and a lone-CR file should yield its value.